The port dialog builds its list by probing COM1 through a fixed count one by one. That is slow with many ports and misses any port outside that range or named differently. The list should come from what the system reports, with probing kept only as a fallback.

Today OnInitDialog shows the window first, because probing can take a while. It then tries every name from COM1 to COM kProbedPorts through device_.port().Probe and adds each one that answers. If none answers, it adds the kNoPortsEntry placeholder, and it always selects index 0. The cost comes from probing, and the limit comes from guessing names. The host is better placed to ask the system which ports exist, so I am giving it a FillPortList call that fills the list itself and returns whether it managed to. If it returns false, I run the existing probe loop unchanged.

That puts a contract on the host side. When FillPortList returns true, it has to add the entries and select one itself, because the SelectPort(0) call and the placeholder now sit only in the fallback branch. It should probably return false when the system lists nothing, so the user still sees kNoPortsEntry.

Alongside this, the command-line open-failure hint text moves into a shared OpenFailureHint helper, probably so other front ends can reuse it. The command-line output must not change, and the "larkbeam: hint: " prefix stays.

Tests should pin down both branches. When FillPortList returns true, Probe is never called. When it returns false, probing runs, the placeholder appears if nothing is found, and index 0 is selected. The transfer timer must still start in both cases.